Today a saved game's archive is loaded as long as it mounts, even if bytes inside its parts have been changed by a bad disk, a truncated copy or some other damage. A damaged save can then load half-broken state into the game or fail somewhere deep in loading. Saved games should carry a check over all their parts, so that a save whose contents no longer match is refused at load time with the usual error box, and the running game stays as it was. Saves written by older versions, which have no such check, must still load as before.

Right now Save creates the folder, calls the writer's WriteParts on it and builds the archive from what is there. Mount installs the archive through the file server, and only a failed fs->Mount stops it. Nothing records what the parts looked like when they were written, so a flipped byte in the game part passes straight through to the loader. The fix belongs in this archive layer, where both ends meet, and not in each part reader.

My plan is to add one more part, "check", which Save writes after the writer's parts, so WriteParts && WriteCheckPart decides whether the save succeeds. It holds a version word (1) and a CRC-32, both four bytes little-endian. The CRC runs over a canonical byte stream built from every other part: its path relative to the folder, lowercased and with '/' between folders, then a zero byte, then that part's own CRC from fs->Checksum. I sort the entries by path, because directory order differs between the disk folder at save time and the mounted archive at load time, and the archive lowercases names. Because the sum works through xFileServer2's directory and checksum calls, the same routine serves both the on-disk folder and the mounted archive. Older readers that don't know the "check" part never open it, so the format stays compatible both ways.

I could have hashed the whole archive file, but the archive is rebuilt from the folder and that checksum would have to live outside it or be patched in. Summing per-part CRCs from the file server reuses work it already does and stays independent of the container layout. The version word leaves room to change the scheme later.

A few edge cases need care. Recursion into subfolders is capped at 16 levels, and any part that can't be checksummed fails the whole sum. I compare the "check" part's own path after lowercasing so it is always excluded. CheckParts reads up to 9 bytes into a buffer, and anything other than exactly 8 counts as a mismatch, so a truncated or padded check part is rejected too. A missing check part gives NoCheck and the save loads as before. On Mismatch, Mount logs "does not match its checksum", releases the archive it just mounted through fs->ReleaseArchives on the mangled path, and clears the folder so nothing stays half-mounted. I need new includes for xCrc, xDirectory and xFile, plus algorithm, cctype and utility. The header gets CheckPart, WriteCheckPart, the Check enum and CheckParts, and its top comment mentions the check.

The test should save a game, find the game part and the check part inside the archive bytes, and confirm the check part is 8 bytes starting with version 1. It then flips one byte at several offsets: the game part's header, its middle, its end, and inside the stored sum. Each flipped copy must fail GameLoad, log the mismatch message, show one message box each, and leave the running game and its money untouched. Last, it should build an archive from just the game part with no check and confirm that it still loads with the saved money.

I still want to check that WriteParts never writes a part named "check" itself, and that ReleaseArchives with a mangled path really undoes the mount.